The tilt EQ unit does nothing today: setTilt and setCutoff ignore their arguments, and process passes audio through unchanged. It should tilt the spectrum around a chosen corner, with lows and highs moving in opposite directions. Changes should be smooth and click-free, and out-of-range or NaN settings should be handled safely.

Right now TiltEqUnit is a stub. Its setters are empty bodies, and process hands runMono a lambda that leaves the buffer alone. I'll build the tilt from two BiquadFilter shelves that share one corner: a low shelf at minus the tilt and a high shelf at plus the tilt, run in series in place inside the runMono callback. I'm not writing a dedicated tilt filter, because the shelves already carry gainRamp and frequencyRamp smoothers. Setting their targets gives the ramp for free, about 441 samples. That means the unit has to remember its sample rate so it can turn the cutoff in hertz into the normalised frequency the shelves expect.

The inputs need guarding. NaN returns early, so the previous target stays. Tilt clamps to ±12 dB and the cutoff clamps to 100–10000 Hz, and I'll expose these as constants and document them in the header. The shelves start at 1 kHz with 0 dB gain, so a fresh unit is flat. I'm adding read-only accessors for both shelves so tests can check their targets. Tests should cover these cases: the two gains are opposite and clamped, NaN leaves the targets unchanged, the cutoff is divided by the sample rate, and zero tilt is effectively unity.